Menu icons and tinted shapes take more memory than they should. Our drawings are 256 x 256 but are shown much smaller. Loading one through QPixmap's file loading keeps a full-size copy in QPixmapCache, and nothing ever asks for that copy again. The menu also decodes every icon at full size and scales it later, on the GUI thread. Images should be read without filling the pixmap cache. The menu's icons should arrive already scaled to the largest box any tile draws them in. The result must look pixel for pixel as it does now, and images smaller than that box must stay as they are.

Today there are two ways in. `readImage` decodes through a QImageReader, trying PNG first when the name has no suffix, and `loadAll` maps it over the file names on Qt's thread pool. The `Pixmap` constructor instead calls `QPixmap::load`, first with the guessed format and then with the caller's. `loadScaled` and `createIcon` build a plain `QPixmap` from the path. Every path that goes through `QPixmap::load` leaves the decoded image in QPixmapCache at the file's own size.

The fix for the cache is to build `Pixmap` from `readImage`, using `QPixmap::fromImage` with the caller's flags. `readImage` then needs an optional format argument, and the separate `formatOf` helper can go. I also need to change the retry condition. It currently checks `reader.format() == "PNG"`, which could also fire when a caller explicitly asked for PNG and the read failed. What I actually mean is "I guessed PNG and the guess was wrong". So I compute a `guessed` flag once and use it both for the reader's format and for the fallback that clears the format and tries every plugin. `loadScaled` and `createIcon` then construct a `Pixmap` rather than a `QPixmap`, so they get the same behaviour.

For the menu, I could keep loading full size and scale on the GUI thread when drawing, or scale once after loading. Doing it inside the thread-pool read is cheaper and keeps the small copy only. `loadAll` gains a `fitIn` size that defaults to invalid, so existing callers are unchanged. The mapped callable becomes a small functor carrying `fitIn`, with `result_type` so `blockingMapped` can use it.

The subtle part is matching `QPixmap::scaled` exactly. A raster pixmap holds its image converted to ARGB32_Premultiplied when it has alpha, otherwise RGB32. Smooth scaling of a non-premultiplied or indexed image would give different edge pixels. So I convert to that held format before scaling, with `KeepAspectRatio` and `SmoothTransformation`. The edge cases are these:
- A null image is returned untouched.
- An invalid `fitIn` means no scaling.
- An image that already fits in both dimensions is returned as is; it is never enlarged.

Elsewhere, the menu has to pass a sensible box. It draws icons at different sizes depending on how many tiles a menu has, so I count entries per parent and take the largest `MenuItem::iconBox` over those counts for the scene size. No tile then has to scale an icon up from a smaller copy. The header comment for `loadAll` should describe the new argument.

A test should draw an antialiased ellipse into a shape file. It should load it through `loadAll` with a box of 27 x 40 and compare the result to `Pixmap(disc).scaled(...)`.toImage(), pixel for pixel. That comparison pins the format conversion. It should also check that with a larger box, 64 x 80, the image comes back at its own size of 64 x 64 and is not enlarged. Loading the same file twice in one call also exercises the functor across pool threads.